The main-window GUI tests, and the print and screenshot helpers next to them, are long and repetitive. Every mode's rows are spelled out as nested label/unit pairs. Four near-identical hints for the paired modes are written out in full. One entry-area check lives apart from the only test that uses it. Separate tests each start a fresh window just to check one thing. I want the same behaviour pinned down in much less text, so the expected values are easy to read and check against the program. A mode row's unit label that still shows the previous mode's unit should also be caught.

Today each ModeCase holds its rows as a vector of label/unit pairs, with an empty unit meaning none, and a plain char pointer for the hint. CheckEntryArea walks the five row slots. For each row in use it checks the label, the text box default, the accessible name and the unit; it checks the hint once for the mode, and it checks that unused slots have no controls. It only looks at the unit label when the unit is non-empty. So a row that should have no unit is never checked for stale text left behind by the mode before. Beyond that, three test slots each spin up RunProgram for a small slice: the warning plus keys, the result panels, and the about box.

I'll write each mode's rows as a single string such as "F: Hz|Cs: uF|DF". A label with no unit simply has no colon, and the unit keeps its leading blank, so splitting on '|' and taking sections on ':' gives the label and the exact unit text. The four paired-mode hints share one sentence shape. A QString template filled in with the part description and "dissipation factor" or "Q" removes that repetition, and it means the hint field becomes a QString. The Series and Parallel constants go away, since the literal is just as short inline. I'd rather keep a readable string table than a helper that builds rows, because the table is what someone compares against the program.

I'll fold CheckEntryArea into everyModeButtonBuildsItsRows. With the check inline, a failure already reports the failing line, so the qWarning about the mode caption is no longer needed. I'll also compare TextOf(231 + k) with the unit on every used row, including an empty one. That is the new catch: a leftover unit shows up as a mismatch. The caret target becomes 151 plus the number of rows matching ": Hz". This relies on frequency rows always coming first, which holds for every entry in the table. A label containing a colon would break the split, but none does.

The warning, the result-panel and the about-box tests become one run, warningResultsKeysAndAboutBox. It clicks Calc on a fresh window and checks that only the fixed controls show. It then calculates each CalcCase and compares the panel exactly. It types "5" into 152 and sends Return, keypad Enter and Esc to that box, to Calc and to mode button 120. It then checks that the entry still holds "5". After switching to mode 116 and opening the about box, the window must still be visible with the last panel intact. SeenBoxes must hold exactly the warning and the about text, so a key that silently computed or raised a box would be caught. The return code of 0 is checked once at the end. I drop the ModeId check and the explicit Settle waits. That assumes Click and TypeInto in the support header settle on their own, which I need to confirm.

Other files move with this. The includes of MainDialog.h, QApplication and QtTest leave the test files, so QtTestSupport.h probably has to pull them in. Bare string literals are compared against QString without fromLatin1, which needs QCOMPARE to accept that mix there. CalcCase loses its description field, so the screenshot tool passes only the mode id and entries and uses QTest::qWait. It also folds its usage error into the single failure message. The print test turns Poppler into a local lambda and trims each line with one regular-expression split.

What the tests must pin down stays the same: the exact rows, defaults, accessible names, units and hint for every mode, with no controls in unused slots. They also keep the warning, each panel with no leftovers, keys that change nothing, and the seven-line about text. The additions are empty units and the combined box sequence.